The category batch helper sets Sparkplug metric datatypes with bare numbers (12 for text, 10 for doubles). Readers have to look up the spec to know what these mean, and nothing stops them drifting from the real encoding. The datatypes should be named so the intent is obvious and stays in sync.

Today, category_batch builds rows of sparkplug::SparkplugMetric. Every eighth row (i % 8 == 7) gets a string_view value and datatype 12. The other rows get a double and datatype 10. The numbers are correct Sparkplug codes for String and Double, but nothing in the file says so. If someone edits the value branch without touching the code, the batch quietly carries mismatched metadata. I'll include pelvaro/sparkplug/datatype.hpp and use sparkplug::datatype::string and sparkplug::datatype::float64. That keeps the meaning next to the value and reuses one definition instead of a local constant.

I still need to confirm that the header's constants convert to the type of m.datatype without a cast. If they are a scoped enum, the assignment probably won't compile as written. The generated batch should come out byte-for-byte the same, so any existing checks on category_batch output should keep passing with no change in behaviour.